The "multiview" command of the scripted driver prints, for each tile, whether it has sound. On a display with no audio device the player cannot keep a real track selected, so every tile reads as silent and scripts cannot tell which tile was given sound. The line should report which tiles ask for sound: any choice except "no".

Right now `multiviewState` sets a tile's sound flag only when its `audioTrack` has a non-empty id and is not `isSpecial()`. That treats any special track as silent. Without an audio device the player probably falls back to a special choice, such as an automatic one, instead of a concrete track. So the flag stays 0 even for the tile that was meant to play audio. A script checking that sound follows the focused tile then gets a wrong answer from the machine it runs on, not from the app.

I'll stop excluding all special tracks. The tile counts as asking for sound when the id is non-empty and differs from `MediaTrack::noTrack().id`. An empty id still reads as 0, and only the explicit "no" choice counts as muted. The header comment should say "ask for sound" so nobody reads the column as actual playback. A scripted multiview run should pin this down: after tiles are swapped or focus moves, exactly the tile meant to have audio shows 1 and the others show 0.